The C++ sources no longer follow one layout. Some files use two-space indentation while the rest use four. Some calls and constructor initialisers run past the line width the rest of the code keeps to. Short one-statement functions are spread over several lines in one file but kept on a single line elsewhere. Empty loop bodies are written in more than one way. The sources should be brought to the single formatting style the project's formatter produces, with no change in behaviour. This keeps later diffs limited to real edits and stops reviewers tripping over whitespace noise.

In this window-program file the code already behaves as intended. The problem is layout only. The initialiser for atlas_, the SetDetailsSource call with its lambda, and the QMetaObject::invokeMethod call that posts boxes_.Warn onto the event loop are each written on one long line. The empty body of the loop that drains signalPipe[0] is split over two lines. The formatter's wrapping rules probably treat calls that take lambdas specially. So rather than hand-wrapping them to my own taste, I intend to let it break those calls after the opening parenthesis and put the arguments on the next line. The same pattern then shows up in ReceiverProgram, where the clock-timer invokeMethod call and the LogFiles construction get the same treatment.

Reformatting by hand would only drift again. Running the formatter over the whole tree, rather than a single file, is what gives consistency. That also means the uninstall ProgressBox code moves from two- to four-space indentation, and its kCheckLines table gets aligned columns. In MapWindow, short bodies such as SetVisible, BeginUpdate, SetClosedHandler and SetDetailsSource collapse onto one line. Other files probably change in the same sweep. Each one needs a look to confirm that nothing other than whitespace and line breaks moves.

The edge cases are places where the formatter could change meaning. These would be macros, raw strings, or comments that depend on their position. The inline comment after RestartClockTimer and the comments above the hooks have to stay attached to the same statements. No test needs new assertions, because behaviour is untouched. The build and the existing tests should pass unchanged. A formatter check run over the tree afterwards should report nothing left to change, which pins the style down from here on.